The XML parser does not check the grammar of element, attribute-list and notation declarations inside a document type. It skips ahead to the closing '>', so malformed declarations are accepted even though the XML specification counts their grammar as part of well-formedness. Examples are an unknown keyword, a content model that mixes '|' and ',' in one group, an attribute type XML does not have, or a notation without a proper external identifier. These should be rejected with clear messages. Scanning text and names is also slower than it needs to be on large documents.

Today markupDeclaration steps over the "<!", reads one name without checking it, and then walks byte by byte to the next '>'. On the way it rejects only '<' and '%'. Quoted strings are skipped, and inside ATTLIST they are read as attribute values. Nothing checks that the keyword is ELEMENT, ATTLIST or NOTATION, that a content specification is EMPTY, ANY or a proper group, or that attribute definitions have a name, a type and a default. A document that a conforming parser must refuse therefore gets through. I want to parse each of the three forms to its grammar. What they declare can still be thrown away, because VELK does not validate.

The doctype already parses SYSTEM and PUBLIC identifiers inline. NOTATION needs the same thing with one twist: a public identifier may stand alone. So I will lift that code into a shared routine with a flag for the notation case. When the flag is set, a public identifier followed by '>' or by no white space ends the identifier. The position then goes back to just after the quote, so the caller's skipSpace and '>' check work the same way for every declaration. If I instead copied the logic into the notation branch, the two copies would drift apart.

For content models I will keep a small stack of separators, one per open group, each starting as '\0'. The first '|' or ',' in a group fixes that group's separator, and a different one afterwards is an error. A ')' pops the group and allows a quantifier, and the model ends when the stack empties. Mixed content that starts with #PCDATA is handled separately. It only allows '|' followed by names, and once any name appears it must close with ")*". Keywords such as EMPTY, ANY, #REQUIRED, #IMPLIED and #FIXED must not match as a prefix of a longer name, so I will check that no name character follows them. That check looks ahead only while the next position is inside the text. Attribute types are either an enumeration of name tokens, NOTATION followed by an enumeration of names, or one of the eight keyword types. Anything else is refused where the type starts.

at() calls substr. If m_pos ever lies past the end, for example after an unchecked jump over a keyword, substr raises an exception instead of simply not matching. A bounds check in at() makes it return false there. The byte helpers already treat NUL as the end of the text, so the new name loop can rely on peek returning '\0' and isNameChar rejecting it, with no separate atEnd test. Most name bytes are ASCII, so I will test them directly and decode only bytes at or above 0x80. characterData can run over the raw buffer with a local index and set m_pos once at the end. It looks for "]]>" by checking the two following bytes only when they exist, and reports the error at the index where the first ']' was found.

The benchmark program should print each figure as soon as it is known, even when its output goes to a file or a pipe. Setting stdout to line buffering at the start of main does this, and it probably makes it easier to follow long runs of the faster scanning.

Tests should cover ELEMENT with EMPTY, ANY, mixed content with and without names (including a missing '*'), nested groups with quantifiers, and a group that mixes separators. For ATTLIST they should cover enumerations, NOTATION types, an unknown type, each kind of default, and missing white space between definitions. For NOTATION they should cover SYSTEM, PUBLIC with a system identifier, PUBLIC alone, and a keyword XML does not have. Finally, they should include "]]>" at the very end of text, a lone "]]" before the end, and names that contain non-ASCII characters.